The test that checks an idle editor paints nothing once it has started up sits among the editor window tests, next to checks on window size, the info view and saving. It is really about repainting, and the editor repaint tests are where it belongs, beside the check that a playing editor repaints only the lamps, the step displays and polled controls. Move it there, with its paint-counting window, so each suite stays on one subject. The test should check exactly what it checks now.

The window test file now holds a small PaintCounter component, which counts paints of the window holding the editor in paintOverChildren. It also holds the AnIdleEditorPaintsNothingOnceStartedUp test. That test shows the editor in the counting window and pumps messages for a second. It asserts at least one paint, waits until a 300 ms span passes with no paint (giving up after 4000 ms), resets the count, and expects zero paints over three seconds. Then it pushes a note lamp and expects a paint within 200 ms. None of this is about window size, the info view or saving. It fits with the repaint tests, which already use a custom window to catch stray repaints.

I move PaintCounter into the repaint file's anonymous namespace, above the stray-repaint window, and delete it here. This file's other tests probably don't use it, which still needs a check. The repaint file may lack the DefaultViewProcessor helper. So I build a plain WyxAudioProcessor (false) and call setDefaultView on its parameters.state. That does what the helper's constructor does, without copying the helper.

The timing logic, the comment about sanitizer builds and the final removeChildComponent stay the same. The test should still pin down three things: no paints while idle after start-up settles, at least one paint at start-up, and a repaint when a note arrives. Both files need to build, and the repaint file needs pumpUntil and pumpMessages from the shared test helpers.